When Pellux quits while its worker threads have finished their work in time, main returns normally and Qt's globals and the display connection get torn down. A worker thread that is still on its way out can then touch a global while it is being destroyed, and quitting can crash or misbehave. Quitting should always end cleanly, without that teardown race. Any requests still queued for the X server should also reach it before the process ends.

Today main waits for worker work with WorkerPool::waitForAllWork(workAtQuit). It only calls std::_Exit when that wait fails. When the wait succeeds it returns status, which runs static destructors and tears Qt down. But finished work does not mean finished threads. A worker thread can still be unwinding, and it may touch Qt's globals or the display connection while they are being destroyed. So the clean path is the risky one. I'll ignore the wait's result and always leave through _Exit. The wait still gives work under way its moment to finish. Pellux's own state is already saved by this point, and the X and D-Bus servers clean up after a client that has gone.

Skipping teardown also skips the implicit flush of the xcb connection. Requests still queued for the X server could be lost, so I'll flush through XcbConnection::fromApplication() first, if there is a connection, and then fflush the stdio buffers. That needs the XcbConnection include. Running without a display must still work, so the null case should be checked. A test should quit while a worker is still finishing and confirm the process ends with the right status and no crash.